makeUnnamedTempFile juggles a raw int descriptor across its O_TMPFILE attempt and its mkostemp fallback, and only wraps it in UniqueFd at each return. Ownership should be held by UniqueFd from the moment each open call returns, so the function stays easy to read and hard to leak from when edited later.

Right now the function declares `int fd = -1`, reuses it for both the O_TMPFILE open and the mkostemp fallback, and builds a UniqueFd only when returning. It behaves correctly today, but any early return or new step added between an open and a return could drop a live descriptor. The shared variable also ties the two branches together for no real reason. I'll give each attempt its own UniqueFd, constructed straight from the syscall result. For O_TMPFILE I'll use an if-with-initializer so the handle's scope ends with that block. That relies on UniqueFd being testable as a boolean, which I still need to check, and on it being returnable by move.

Behaviour must not change. O_TMPFILE is tried first when the macro is defined. A failed open leaves an invalid handle, and that handle is probably closed harmlessly as it goes out of scope. The fallback unlinks the pattern only when mkostemp succeeded, and a failure still returns an invalid UniqueFd. A test should check that the result is valid and writable, and that a failure yields an invalid handle.